Pasted recipe lines have nowhere to go yet. Once the user has reviewed an ingredient list pasted from elsewhere, the accepted ingredients and headings should land in the recipe being analysed in one step. They should go at a pending Insert or Replace place if there is one, keep their order, and update the nutrient totals as typed lines do. Headings should be set off by a blank line after ingredients. The check for characters the recipe file cannot hold lives only in the analysis screen. It should work on the draft alone, so it covers lines that were never typed there.

Today `RecipeDraft::addIngredient` adds one line. It builds the row and entry from the quantity's text, and if an Insert or Replace is pending it takes `m_pendingLine` as the place and clears both flags. It inserts the line, adds its nutrients by `m_oldServings`, shows the panel and marks the draft unsaved. `addHeading` is separate: when appending, it puts a blank heading first whenever the draft has lines. Nothing takes a mixed list of ingredients and headings, and calling these one at a time would not work for a paste. The first call uses up the pending place, so the rest of the batch would scatter to the end.

I'll add `addLines`, which takes a list of new lines and returns every index it filled. A new line carries an optional `IngRecord`; with no record it is a heading. The pending place is read and cleared once, and then every line goes in at a position that steps forward, so the batch stays together and in order. `addIngredient` becomes a one-line batch and returns the front index. I'll move the heading lambda out to a small `headingLine` helper so both paths build headings the same way. I insert into `m_lines` directly rather than through `insertAt`, because I want one `showTotals` and one unsaved mark for the whole batch. I still need to check that `insertAt` does nothing per line that the batch would skip.

For headings inside a batch, a blank line goes in only when the line just before the insertion point is an ingredient. That way a pasted heading that follows another heading, or sits at the top, gets no stray blank. The blank's index goes into the returned list too, so the caller can select or scroll to everything that arrived. This deliberately differs from `addHeading`, which I leave alone. Only ingredient lines set `m_panelShown` and touch the totals, and they count by the old servings for the same reason as before: OK rescales every line once.

There are two edge cases. An empty list returns at once and leaves a pending Insert or Replace waiting, because a paste that kept nothing shouldn't eat the user's chosen spot. That early return also keeps `addIngredient`'s `front()` sound, since it always passes one line. The pending place may now lie past the end if lines were deleted after it was set, so I clamp it with `qBound` to the range 0 to `lineCount()`. A place past the end then means appending.

The unstorable-text check moves from `AnalysisScreen` into the draft as `unstorableText(name, directions)`. It has the same pieces and the same messages: anything outside CP1252 is reported, and so is any recipe-file mark found by `marks::firstMarkIn`. That needs the `recipemarks.h` and `text.h` includes here. The screen should drop its copy and pass in its trimmed name and directions, and it no longer needs the marks include. The paste code's `draftLines` builds the new lines, picking the last record of a name from the table and cutting headings to `lines::maxHeadingLength`.

Tests should pin the following. A batch appends in order, and the returned indices include any blank line. A blank is inserted before a heading only after an ingredient. A pending Insert place is honoured once and then cleared, and an empty batch keeps it pending. A pending place beyond the end appends. Totals match those from adding the same ingredients one by one, including before OK confirms a servings change. In the test script runner, a bracketed step such as "[milk1|H:Top]" should feed one batch, and single words should keep their old meaning.